The host's address box and the plug-ins' address editor don't agree on Mexican places. The host box lists states and municipalities from the SAT CSV files. The plug-ins use the postal catalogue. So the same place can be saved with different codes depending on which window saved it.

The host box also has no locality. It can't list colonias for a postal code. It never tells the user whether the colonia has an SAT code, so the Carta Porte can drop it without a word. When a place is edited, its old code can stay beside the new name.

I want the host box to:
- use the same catalogue, offer the locality, and fill the places from a listed postal code;
- say whether the colonia is coded;
- always write codes that match the names;
- leave places the user did not touch exactly as they were stored.

Today the box fills `cboEstado` and `cboMunicipio` from the cached c_Estado.csv and c_Municipio.csv rows. The colonia is a plain line edit. `Write` puts the combos' text and data into StateProvince, StateProvinceCode, Municipality and MunicipalityCode, and puts the colonia text into City. It never touches the colonia's code or the locality. A colonia retyped here therefore keeps whatever CityCode the row already had, which is a code for a place the row no longer names. The plug-ins' ucDomicilio reads engRefCountryAddress instead, so a municipality picked in either editor can land with a different code.

I could extend the CSV reading to localities and colonias. But that keeps two sources of truth. The right move is to move the catalogue queries that ucDomicilio already has (the lookup, the distinct list, the colonia-code form check, the "no colonia code" wording) into one shared place, and have both editors use them. Writing then goes through one coding step, `CodedPlaces`, and one field writer. A code then always follows from the names actually written, and every writer of an address row behaves the same way. That means the box needs a `DataLayer` at construction, so every caller of the constructor has to change. Those callers also need to call the new `SetCountryID`, because the colonia label only applies to Mexico. I still need to look at each caller.

The hard part is not rewriting places the user never touched. A stored municipality may not appear in the catalogue's list. In that case `select` shows the empty entry. If I coded from the combos, saving would erase that municipality. So `values` carries name and code for each listed place. `chosenPlaces` compares each one against `shown_` and takes the combo only where the value differs; anything else stays as stored. `Write` reads the row as it is now and codes against it. For a colonia typed anew I keep the stored code, so `CodedPlaces` can see that it is stale. The existing "nothing changed, write nothing" rule still holds. Now, though, it compares names as well as codes.

The colonia becomes an editable combo whose line edit stays `txtColonia`, so existing readers of that field keep working. Its list is filled only when the catalogue has postal codes. A typed postal code that the catalogue lists brings in its state, picks a municipality or locality if it has only one, and fills the colonias. If exactly one colonia is listed, it is filled in; otherwise the user's text stays. Filling must block signals. Otherwise changing the state re-enters `fillPlacesOfState` and clears what the user typed. I save the typed text and restore it after each refill. The handlers run inside `GuardedRun`, so a failing query reports an error instead of escaping a Qt slot.

Several smaller things come along. `Read` switches to `RecordsetHandBack`, so an early return cannot leak a recordset. `Committed` now also moves the written places into `read_`. A row stored without a country keeps that, as before.

Tests should cover these cases:
- an untouched address is not rewritten;
- a retyped colonia loses its old code, and the label shows the warning;
- a stored municipality or locality missing from the catalogue survives a save that only changes the street;
- a listed postal code selects its state and any single place;
- the host box and ucDomicilio give the same code for the same name;
- outside Mexico the label is empty.